The framework's process-wide accessor is called just `state()`. At call sites that name says nothing about what it returns, and it is easy to confuse with other things called "state". It should be renamed to say it returns the framework's global State. Every caller and doc comment should follow, with no change in behaviour.

The accessor declared beside `struct State` lazily runs `reset_state()` on first use and then returns the single process State. It is reached everywhere under the bare name `state()`. That includes QZ_SNEWNET and QZ_SASER in this file, the resistance, system-event, element, server and ES-table routines, and the tests. In QZ_SASER, `State& s = state();` sits next to locals like `current`, and the generic name reads like a local helper rather than the shared framework store. I want the name to carry that meaning, so I'm renaming it to `framework_state()`. The alternative of keeping `state()` and adding an alias would just leave two names for the same thing.

This is a pure rename. The lazy-init check on `started`, the return of `the_state()`, and the bodies of QZ_SNEWNET and QZ_SASER all stay as they are. What else has to change: the declaration and definition, every call site, the test fixture's `s()` helper, the startup scenario test, and the doc comments showing `comm_tables()` and `object_tables()`. Otherwise those examples describe an accessor that no longer exists. If any call site is missed, the build fails, so compiling is the real check. The existing framework tests should then pass unchanged.